The backup tests keep their own helpers for turning a session's books into text lines and for building a tricky session: odd book names, multi-line descriptions, nested and same-name groups, contacts with and without numbers. Other tests, such as ones for restoring over the network or from a file, probably need the same fixture and the same comparison. Today they would have to copy it. The fixture and the outline comparison should live in shared test support, so every backup-related test checks books the same way and a fix to the fixture reaches all of them at once.

Right now this test file defines a family of Describe functions in its anonymous namespace. They write one line per book, group and contact, indented two spaces per level. A book line is name and description joined by a slash. A group line is the same at its depth. A contact line is a dash followed by phone, last, first and middle name, birth date as text, info and e-mail, all joined by a pipe, plus "|ЧС" when Status1 is set. The file also defines BuildTrickySession, which fills a session with the awkward cases a round trip has to survive. The round-trip test then takes the saved outline and prefixes every line starting with 'К' or 'П' with the restore stamp before it compares.

That prefix trick is tied to the fixture. It only works because the book names in BuildTrickySession happen to start with those letters: "Клиенты…" and "Пустая книга". Group and contact lines are indented, so they never match. Any other test that wants the restored tricky session would have to copy this knowledge and the describer. So I am moving three things into a shared support header next to ModelBuilders: the outline function, the fixture-building function that adds the tricky books to a session, and a function that produces the expected restored outline from the saved books and a stamp prefix. The knowledge of which lines get the stamp then lives beside the fixture that decides it. I could export only Describe and leave the prefix loop in each test, but that spreads the letter-based rule around, and the rule breaks quietly as soon as someone renames a book.

The outline format has to stay exactly as it is. The tests that read old-program texts and that restore into a session with its own books compare against literal QStringLists. Those lists use this exact layout: "  - " for contacts, the birth date as "30.12.1899" for an empty date, and the trailing "|ЧС". In these tests the name Describe becomes Outline, pulled in with a using declaration. AddBook, AddGroup and Contact stay in use here, so their using lines stay. Whether anything else in the file still needs them, I should check after the move.

For edge cases, the fixture keeps a same-name sibling subgroup, two top-level "VIP" groups, an empty book, a deeper empty group, and a second book with the same name and description as the first. The restore count of 7 in the round-trip test depends on the fixture being moved unchanged. The expected-outline helper must prefix book lines only. The most robust way is to rebuild those lines from the books themselves rather than test first letters. Either way it has to give the same strings as before, including for the empty book, which has no contacts or groups below it.

The new header needs its includes: TSession, the model types and the datetime helpers for DateToText and EncodeDate. If the project lists test-support sources explicitly in its build files, the new file has to be added there too. The test file itself only gains the include and a using declaration for Outline.

As for tests, the existing ones pin the behaviour. The round trip must still restore 7 and match the stamped outline, and the literal-list tests must still pass unchanged. Those lists confirm that Outline kept the old format character for character.